The lesson benchmark can't tell us how closing the window scales. It closes only after a 5,000-sentence lesson, so a quadratic teardown looks the same as a slow linear one. The startup-with-book benchmark has two problems. It also times the window's destruction, because the form is torn down inside the timed region. And it never checks that the book it wrote actually reached the tree, so a broken load would still look fast. I want closing measured at several lesson sizes, with the report showing how it grows. I want startup to time startup alone, and only when the book really loaded.

Today `StartupWithBook` builds a `Form1` on the stack inside the loop and waits for the first paint. It then pauses timing only to clear `Unload`, and resumes. The form's destructor runs at the end of the loop body, after `ResumeTiming`, so every startup figure also carries the cost of tearing the window down. With books of 200 or 1,000 lessons that teardown is not small. It also blurs what `CloseAfterLesson` is supposed to own. Nothing checks the loaded book either. If filling the tree failed or came out short, the benchmark would report a flattering number for a window that shows the wrong thing.

I'll hold the form in a `unique_ptr` so I can choose when it dies. While timing is paused I destroy it, and before that I check the tree. `TreeView1.nodeCount()` should equal the lesson count plus one, for the root. If it doesn't, `SkipWithError` marks the run as invalid rather than letting a wrong window produce a time. I'd rather not restructure the loop to build outside the timing. The construction and first paint are exactly what should be measured; only the end needs moving.

`CloseAfterLesson` runs at a single size, 5,000, for two iterations. One point says nothing about growth. I'll run it at 50, 2,500 and 5,000 sentences with three iterations each. Then I'll add two ratios to the reporter. The 5,000/2,500 ratio should sit near 2 when closing is linear in rows, and clearly above it if each row removal costs more as rows pile up. The 5,000/50 ratio shows how much of the close is fixed cost against per-row work. The header comment and the comment on `CloseAfterLesson` need to say the new sizes.

This goes alongside the form's destructor now tearing its widgets down explicitly, and the tree and list being filled in one batch. The close and startup numbers are what should show whether those hold up on large inputs. The benchmark itself should pin down three things. Startup time excludes destruction. The node count matches the written book, or the run is flagged. And the close ratios make any superlinear growth obvious on every run.